When Remove Cache runs while offline, it drops the stream that open message viewers' numbers refer to. A viewer's delete afterwards must not act on a message number from the discarded stream. That scripted scenario needs test coverage so this stays correct.

The parameterised script cases already cover viewers across a connect: one follows its message past an expunge made meanwhile, and one says so when its own message went. They do not cover the offline Remove Cache action. That action discards the cached mailbox stream while a viewer may still hold a message number from it, so "viewer-delete" afterwards could aim at a stale or reused number. I am adding a case, ViewerAfterRemoveCacheOffline, that runs "disconnect", "read 1", "remove-cache" and then "viewer-delete".

The script runner probably needs a "remove-cache" step if it lacks one, and that still needs a check. The product code has to be fixed so that dropping the cache detaches or invalidates the open viewers. The test should pin down that the delete from the viewer does not act on a message of the dropped stream. It should instead end in the same kind of clear outcome the expunged-while-offline case expects. The case opens message 1 after disconnecting, so it exercises a viewer that was created entirely from cached data.